Creating the main frame should give a frame that is ready to use. Today the frame comes out of construction only partly built. Callers, tests included, still have to run `OnCreate()`, check its return code, and then wire up the document templates, the file commands, the application link and the views by hand before File > New or the time window will work. Each caller repeats this assembly a little differently, and any of them can miss a step. What is wanted is that a made frame either is fully created, with documents, file commands and trace views in place, or reports that it failed.

At present the main frame test fixture builds a frame with `Make()`. Each test then calls `frame->OnCreate()` and asserts it returns 0, or -1 in the pane-failure case. In the fuller fixtures and the simulated-lab test, the caller then registers `DocumentTemplates` with `frame->Documents()`, builds a `FrameFileHost`, `SessionExperiment`, `ExperimentFileCommands` and a `FrameApplicationLink`, and pushes them into `frame->Commands()` and `UseFileCommands`. Teardown has to undo all of that in reverse order. So construction and creation are two phases, and the second phase lives in every caller. That is why a test checks `Commands()` against nullptr and the callers repeat the same wiring.

I want the frame to be complete once it is made. Creation runs as part of making it. The application supplies the templates and the file commands through the frame factory the app owns, and a caller only asks `IsCreated()`. The sibling adapter already moves in this direction: `MainAppFrame` stops collecting stores, glue and templates through setters, and the lab test builds the frame through `AppOptions::frameFactory` with `MakeMainAppFrame`. The other option is to keep `OnCreate()` public and add a helper that does the wiring afterwards. That would still leave a half-made state visible to callers and would keep the teardown ordering problem, so I am not going that way.

In this test file the change is mostly mechanical. Every `ASSERT_EQ(frame->OnCreate(), 0)` becomes `ASSERT_TRUE(frame->IsCreated())`. The failure test, where `panes.failKind` makes a pane impossible to create, now only checks that `IsCreated()` is false. `RibbonCommandsReachTheCameraWindowsAndTheSampling` no longer needs its `Commands()` null check. Because a made frame now creates its trace views, the fixture's `graphs` pointer has to point at a real `Com::ControlFactory` over a `RegistryStore` and `ORV_GRAPH_CONTROL_DIR`. In the first test I set that up locally before `Make()`. I also need to include `control_loader.h`, `registry_store.h`, `file_commands.h`, `pelmora_app.h` and `frame_application_views.h` for the file-command ID and for `Views()`.

One edge case is settings storage. `ImportedSettingsSurviveTheClose` used a default-constructed `CCustomSettings` to export the archive. If the frame now reads settings through the configuration's store, the export has to use the same store, so I pass `config.Store()`. Otherwise the test would write to a different place from the one the frame later reads. The lifetime of the local factory in the first test also matters. It has to outlive the frame, which holds `graphs`. Declaring it before `Make()` means it is destroyed after the frame at scope exit.

Other places have to move with this. The frame-application fixture drops its hand-built link, templates, glue host and file commands, opens trace views through `Router().Execute(Shell::ID_FILE_NEW)`, and counts views through `documentGlue.Views()`. The lab test goes through `CPelmoraApp` with an options factory. `MainAppFrame` gets its checks for updates, restart and about from an `OptionsFor(app)` helper instead of setters. Probably `CreateMainFrame` and the `Make` helper in the fakes both change signature, and that still needs a look.

The test should pin down that a frame is complete when it is made. In `CreationOpensEverythingOnceInOrder`, right after creation and without any extra wiring, executing `Shell::ID_FILE_NEW` through the router must succeed. It must produce exactly one trace view in `frame->Views().TraceViews()` and exactly one view registered with the glue the frame was given, and `TimeWindow()` must be non-null so the time window drives the view. The existing order checks and the startup-chain wait stay as they are.